In the in-app browser, Alt+Left and BackSpace leave the browser even after links have been followed, when they should go back through the page history first, as the toolbar's back arrow does. Escape should still leave at once. Escape also does nothing to close a full-screen movie player; it should end the film as "Done" does.

Today Escape maps to KeyCommand::Cancel, and Alt+Left and BackSpace map to Back. When nothing takes Cancel, Window::sendCommand retries it as Back. NavigationController answers Back by popping the screen. That leaves no way to tell "step back" from "leave the screen". If WebpageViewController handled Back to walk its history, Escape would walk it too, because Escape reaches Back whenever nothing takes Cancel. So I will split the two: Back becomes a step back that a responder may handle, and a new Leave is what both Cancel and Back fall back to in sendCommand. NavigationController pops on Leave instead of Back. WebpageViewController takes Back only when it has a web view and canGoBack() is true, and calls goBack(). From the first page it passes Back up, so the browser is left.

MoviePlayerViewController gets its own performCommand, which calls done() on Cancel. I also need to update the header comments on sendKeyEvent and sendCommand and the KeyCommand enum comments. The browser test should check both Alt+Left and BackSpace: the first press lands on the first page and the second leaves the browser. Escape should leave at once, even with history. The player test should check that Escape finishes with UserExited.